Saving a table to the file it was just loaded from or saved to, with no row changed since, still encodes everything, writes a temporary file, flushes it to disk and renames it over the old one. Reloading that same untouched file decodes it all again. Switching a filter or a master link on an indexed table also seems to order the rows anew each time. With large tables and frequent saves this is slow and wears the disk. Redundant saves and reloads should be skipped or shortened, and index order should be reused, with results identical to today's.

Today SaveToFile calls SaveToBytes and hands the bytes to WriteFileAtomically with permission 0600 every time. LoadFromFile always mmaps the file and runs LoadFromView, which decodes it, maps it onto designed fields if there are any, and calls OpenWith. EnsureView rebuilds the view by filtering the store's rows. As far as I can tell, nothing keeps an index order between rebuilds, so every filter or link switch probably orders the rows again. None of these paths can tell whether anything changed, because the table has no notion of its own changes.

So the first thing I need is a change counter. A generation_ is bumped through MarkChanged on the top parent (LogOwner), so nested changes count too. It has to be called from every place that alters stored rows: Post, Delete, EmptyDataSet, AfterUndo, Close and OpenWith. Beside it I record which file the rows match: path, a TFileStamp and the generation at that moment. The stamp holds device, inode, size, mtime, ctime and mode. It goes next to WriteFileAtomically as StampOfFile and StampOfOpenFile. Comparing a stamp costs one stat, and the ctime cannot be set back by hand. That makes the stamp a sound test that nobody replaced, wrote or chmodded the file. Hashing the file instead would mean reading it on every save, which is the cost I want to avoid.

Two subtleties decide whether "rows equal the file" really means "a save would write the file's bytes". First, internal calculated fields are stored, and OnCalcFields may compute values that differ from those in the file. OpenWith will therefore compare each row's calc cells before and after the event, and note whether any changed and whether any of them is an index field. Saving only skips when the calc values also match (diskCalcEqual_). Second, a load that mapped the file's layout onto designed fields drops columns, so it must not be remembered; LoadFromView reports this through an out parameter. LoadFromBytes has no file, so it clears the record. When the stamp does not match, I still compare the encoded bytes with the file through mmap, provided the file is mode 0600 and non-empty. If they are identical I skip the write and just remember the stamp. SaveToFile inlines the parent, active and browse-mode checks so the early return still rejects nested tables and pending edits.

A reload of the remembered file is allowed only for an active top-level table, at an unchanged generation, whose designed fields, if any, equal the current layout. It must behave like a real load. Every row gets a new serial, so old bookmarks die. The filter and index are resolved again and the calculated fields are recomputed through OpenWith. The cursor goes to the first row. The calc equality carries over only if this recompute changed nothing.

For ordering, a mutable sorted_ vector caches every own-store row in index order. It is valid while sortedGeneration_ equals generation_ and sortedIndex_ equals indexFields_. EnsureView then only picks visible rows from it. Post and Delete keep it fresh incrementally: Post removes the edited row and reinserts it with upper_bound, and Delete erases the row. A reload keeps the order unless a calculated index field changed. Nested tables skip the cache.

Tests should check several things. A second save leaves inode, mtime and ctime untouched, while any edit, a chmod or an outside write forces a real write. A reload yields new bookmarks, recomputed calc fields and the first row current. A mapped-layout load followed by a save rewrites the file. After Post, Delete, undo and filter switches, the view order equals a fresh full sort.